Each harness and test driver that loads the shader library repeats the same load, print-error, bail-out block, and they disagree on how to bail out (abort, exit, return). The failure handling should be shared and consistent, so a missing or broken library is reported the same way everywhere.

Today this fuzzer's LLVMFuzzerInitialize calls standin::ShaderLibrary::load into a static unique_ptr. On failure it prints the error string and calls std::abort, then stores lib.get() in the global library pointer. The other entry points carry near-identical copies: one exits with status 1, one returns 1 from main, and the other fuzzer also aborts. Aborting makes a missing library look like a crash rather than a setup error. I want one standin helper that loads the library, prints the message and exits. It also needs to own the instance for the life of the process, so callers can take a plain reference and no longer keep their own static.

Here, the initializer reduces to taking the address of that reference. The dlopen of libm into module_without_op stays untouched, and this harness still sets no module handle. I need to confirm that the helper keeps the object alive, and that the reference's constness matches how library is declared. I also need to check that callers that call set_module_handle still compile against it. A test should check that a bad path prints the error and exits rather than aborting.